On machines with no GPU, such as VMs, remote desktops or headless boxes, the web view still uses WebKit's GL compositing path, which falls back to a slow software rasteriser and uses more memory. When no hardware rendering is available, windows should render on the CPU directly, so they stay responsive and lighter.

Today the window builds a WebKitSettings object, applies the user agent and devtools options from the window settings, and leaves hardware acceleration at WebKit's default. Without a GPU, that default means compositing through GL on a software rasteriser, which costs time and memory for nothing. The fix is to detect that only software rendering is possible and, in that case, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When a real GPU is present, nothing changes.

I'm putting the detection in a separate helper, software_rendering_only in a new rendering_path header, and not inline in the window code. That keeps the window setup readable and lets the check be tested on its own. How it decides still needs care: it probably looks at the GL renderer or environment hints, and a wrong "software" answer would needlessly turn acceleration off on real hardware. I'll give the helper a test that covers both answers, and, if practical, one that checks the resulting policy on the web view settings.